The fast conversion path does not yet stand on its own for cell pairs and encoding. Its pair search reads and fills the shared per-pixel error table as it goes. Building that table in the fast path does nothing, and the cells are searched one after another. The fast path should choose every cell's colour pair using all cores and encode the bitmap without needing the first error table. The resulting pairs, bitmap bytes and result picture must stay bit-exact with the plain path, so that both paths can be tested against each other.

Today the fast pair search gathers a window's pixels into a `Cell`. For each pixel it measures the second table (distances from the mixed Lab colour to every palette entry) into `b`. It keeps a pointer into `s.errors` for the first table, whose entries the search fills one by one as it needs them. The fast error-table builder is an empty stub that relies on this lazy filling. So `selectCellPairFast` takes a mutable `ConversionState` and writes into shared state. That is what keeps it from running over many cells at once, and it leaves the encoding depending on a table that the fast path never fully builds.

I want each cell to own its first-table storage. `e` becomes a local `[64][128]` array beside `b`, still filled entry by entry under `ready`, since the first table only breaks ties. The search then touches nothing in `ConversionState`, so it can take a const reference and become file-local. The search code indexes `c.e[p][j]` the same way whether `e` is an array of pointers or a 2-D array, though I should check that nothing else depends on the pointer form. The cost is a larger `Cell` on each worker's stack, two 32 KB tables plus the Lab arrays, which seems acceptable.

On top of that, I add a driver that sizes `s.cellPairs` to `rowGroups() * cellsPerGroup()` and splits the flat cell index across `parallelBands` with a grain of 8. Each slot gets its own write, so no locking is needed. It decodes the group as `i / cells` and the cell as `i % cells` and builds the window with `cellWindow`. I still need to confirm that `cellWindow`, `cellPairs` and `cellPair(g, c)` exist with these shapes, or add them.

For encoding, a pixel's bit needs only two first-table values: the distances from its dithered Lab to the pair's two entries. Rather than building the whole table, I compute those two directly. The computation uses double differences and `rootLikePow`, which should give exactly the float `labDistance` stores, so the decision is identical. The bit is `!(dFirst > dSecond)`, so a tie goes to the first colour, matching the plain encoding's comparison. This assumes `encodeCell` accepts a per-pixel predicate, and the plain path's call needs to match that. With the fast encoding no longer reading `s.errors`, the empty builder stub can go. Any caller of the fast builder or of the old public `selectCellPairFast` has to move to the new pair-all-groups entry point, and that still needs a look.

Tests should run the plain and fast encodings on the same cells and compare them byte for byte. For uniform cells, the bitmap, colour and luminance bytes and every result pixel should come out the same by either path. The case where the mixed colours rank the pair (40 and 90) while the dithered ones (41 and 90) decide each bit should give the same bits fast and plain. An exact tie between the two distances should also be covered, to pin the first-colour choice.